Loading a SentencePiece tokenizer from a damaged model can end the whole process. This happens when a piece contains a NUL character: the failure happens inside libsentencepiece and is not reported. Such a model should be refused with a NemoFormatError that gives a clear reason, so callers can handle the bad model instead of crashing.

Right now SentencePieceTokenizer::fromBytes already rejects bytes that don't parse as a model, such as "not a model", with NemoFormatError. A model can parse cleanly and still carry a piece whose text contains a NUL character, though. That model goes on into libsentencepiece's loading, and an exception escapes its trie builder, which ends the process. Wrapping the library call in a try/catch probably isn't enough, because the failure escapes in a way we can't reliably catch. So I'll check the parsed model before handing it over: walk every piece, and if any piece's text contains '\0', throw NemoFormatError with "The tokenizer could not be loaded: a piece holds a NUL character".

The check has to look at the full std::string length, not C-string length. It also has to catch a NUL anywhere in the piece, not just at the start. The test will hold the fuzzed input as a 51-byte std::string so the embedded zeros survive. It should fail if the model is accepted, and it should compare the exact message. I'll build the test as a table so later fuzz findings can be added with their reasons.